Two problems in the fax store. First, databases written by the older client keep some texts in a three-byte byte form of characters below U+0800. Reading them back works, but SQL comparisons against new standard UTF-8 text do not match them, so searches and lookups miss old records. These texts should be rewritten once, in standard UTF-8. A failure must leave the file untouched and be retried at the next opening. Second, a sent fax and its recipients can end up half written. This happens when a recipient fails to write, and the call can still report success. Either everything is stored or nothing is, including inside a caller's transaction.

Today the connection offers Begin, Commit (which rolls back on failure) and InTransaction, and nothing more for grouping writes. InsertSendPool takes the lock, inserts the row and then the recipients. If a recipient fails, the row stays behind without its recipients. UpdateSendPool is worse: it ignores the result of InsertNumbers and returns true, so a fax can lose its recipients while the caller is told all is well. DeleteByType deletes the row and ignores whether DeleteNumbers succeeded. The older texts are a separate problem. Their three-byte form is presumably decoded when read, since there is an existing test that reads it back. In the file, though, the bytes stay as they are, so any WHERE comparison against freshly written UTF-8 misses them.

For atomic writes, the obvious tool is Begin and Commit, but that fails when the caller already holds a transaction. A "begin" inside an open transaction is an error. So I wrap the work in a savepoint instead. If the work returns false, or the release fails, I roll back to the savepoint and release it. That undoes only this unit and leaves the caller's earlier writes and its transaction intact. It runs under the connection lock, and the three fax calls pass their steps as one lambda chained with &&, so the first failure stops the rest. I also add a plain Rollback that succeeds when no transaction is open.

For the old texts, I rewrite them in place once per database and record that in PRAGMA user_version. Files of the older client have 0, and nothing else sets it, so 1 marks "converted" and later openings return at once. The work is one transaction, and I refuse to start if one is already open. Any failure rolls back, leaves user_version at 0 so the next opening tries again, and logs the error with the database name. A successful rewrite logs how many values changed. The store's constructor calls this after creating tables and upgrading the schema.

To avoid decoding every value in every table, I rely on the fact that each such three-byte form starts with E0. For each user table (excluding sqlite_ internals) I list the columns via pragma_table_info. I then select rowid plus, per column, the value cast to BLOB, but only when it is text and contains X'E0'. The WHERE clause ORs those same conditions. Each candidate goes through StandardUtf8. It probably returns true only when it actually changed something, and then I update that column by rowid. Names are double-quoted with embedded quotes doubled, since table and column names come from the file. Tables without rowids are skipped: a probe select of rowid that fails to prepare identifies them. Blobs and non-text values are never touched.

Separately, LoadList collects rows into a deque rather than a vector. Rows then never move as more are appended, so references to their fields stay valid while the list fills. Why that matters for the callbacks still needs a look.

Tests should pin down the following. A trigger that refuses one recipient makes UpdateSendPool and InsertSendPool return false and leaves the old subject and both old recipients. This must hold both alone and inside a caller's transaction, whose other insert must survive its commit, with the recipient count checked raw. For conversion, a file with old-form text should come out with standard bytes and user_version 1, and a second opening should rewrite nothing. Attachment names that GBK cannot express, such as an emoji or Thai, should round-trip.